The calculation sheet prints every number with every digit the run computed, for example "-4.39267650426729" where an engineer would write "-4.4". That makes the sheet hard to read and unlike a hand calculation. The sheet should show figures to an engineer's precision: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. It must never mislead. A rounded value must not hide what a later truncation does, and it must not look equal to a value it is compared with when the two differ. The full-digit sheet should stay available on request.

Right now this header's formatters rest on Number, which passes straight through to FormatPlainNumber. The sheet and its checks share it, so every figure comes out at full precision. I want a small set of helpers that both the sheet builder and the checks can use. Fixed rounds to a set number of decimals and keeps trailing zeros, and it clamps anything that would round to nothing to 0 so "-0.00" never appears. Rounded trims trailing zeros, maps "-0" to "0", and falls back to Number when the caller asks for an exact sheet. I'm carrying that choice as a two-valued SheetDigits enum, not a bool, so call sites read clearly. The sheet window's "全部位数" checkbox and the builder's new parameter both pass it through.

Plain rounding can lie in two places. First, the design truncates some values next: A_s before 取整, r / 50, 0.5 × d150, spacings in tens. If 787.5 is shown as 788, a reader truncating it gets 788 while the design truncates to 787. BeforeTruncation parses the rounded text back with strtod, compares TruncateTowardZero of the shown value with that of the true value, and prints every digit when they differ. Second, r is compared with h - c, so BeforeComparison falls back to full digits when the rounded text equals `other` but the value does not. I'm parsing the printed text back rather than working the rounding out arithmetically because the text is exactly what the reader sees, so the check can't disagree with the display.

This header needs cmath, cstdio and cstdlib. The sheet tests need updated expectations: the negative square-root line now reads -4.4, and the moment failure line shows "= 0.32 kN·m/m" in place of its steps. I'm adding an exact golden file and keeping the engineer goldens byte for byte. Tests should also pin the truncation fallback, for example 787.5 at zero decimals, and the negative-zero case.